The codebase keeps several private copies of the same small text helpers: case-insensitive name comparison, trimming, and cutting UTF-8 text to a number of characters. Each copy can drift from the others. The table-rotation code should use one shared version of each, with its fill-table choice unchanged.

FillTableFor takes the first 13 characters of the active table name, using the Utf8Prefix from agent/database/utf8_text.h. It then compares them with kKorvaleTable1 through a file-local EqualsIgnoringCase built on std::tolower. A match returns kKorvaleTable2; anything else returns kKorvaleTable1. The same tolower loop exists under other names in the console UI, admin expansion, the ODBC row lookup and web access. UTF-8 cutting is also duplicated, as CutUtf8 and as the profile code's CharBytes. I'm replacing the local comparison with the shared EqualsNoCase from common/text.h, and the database-local header with common/utf8.h, instead of keeping a per-module copy.

The shared Utf8Prefix probably returns a view, not a string. Comparing that view to the constant is fine here, and callers that assign its result into a std::string can assign it directly, resize, or construct a string from it. Its default handling of ill-formed bytes may differ from the old database helper. Table names are probably ASCII, but I should check that. Once nothing includes utf8_text.h, it may be able to go.

A test should cover these cases:
- the table1 name in mixed case yields table2
- a longer name whose first 13 characters match still yields table2
- an empty name yields table1
- an unrelated name yields table1